In a low window, such as the operator's eighteen sidebar entries at 1280×800, the sidebar's entry list scrolls. Tabbing through the entries with the keyboard can move focus onto a button that is scrolled out of sight, so the user cannot see where focus is. An entry that takes keyboard focus should be scrolled fully into view, whether focus moves down to the last entry or back up to the first.

The Sidebar constructor already puts the entry buttons inside a local QScrollArea so that they scroll when the window is too short. Nothing ties focus to that scroll, though. The constructor does not keep the scroll area, and the entries are plain QToolButtons, so focusing one does nothing to the viewport. Keyboard users lose sight of the focused entry. To fix this, I keep the scroll area in a member, m_scroll. I install the Sidebar itself as an event filter on each entry button. On FocusIn, I call ensureWidgetVisible on the entry with zero margins. Zero margins keep the view from shifting more than it needs to. Asking the buttons to do this would mean subclassing them. Handling focus changes across the whole application would catch far too much. A filter on the widgets we own is the smallest way to do it. Before acting, I check that the watched object is one of m_entries, so other watched objects are left alone. Then I pass the event on to QFrame::eventFilter so normal handling goes on.

The header needs the QScrollArea forward declaration, the protected override, and the member. A test should build the operator shell at 1280×800 and check four things. The viewport must end above the footer. The last entry must be out of view at scroll position 0 and wholly visible at the scroll bar's maximum. Giving the last entry Tab focus from the top must bring it wholly into view. Giving the first entry Backtab focus must bring the scroll bar back to 0.